When a second copy of Kestrum starts, it is supposed to pass control to the copy already running on the same roster and quit. Today it quits silently even when no running copy answers, so a user gets nothing and no message. On Linux, copies using different data folders also share one hand-over, so a start can bring forward a copy that is working on another roster. When the lock cannot be taken, the dialog shows only "Err Code : N". Starts should reach only the copy on their own roster. Failures should be explained in words the user can act on, and they should appear on the terminal when no window can be shown.

Right now `LockRoster` builds a `TNamedMutex` in the folder of the data file. On `EACCES` or `EROFS` it retries in the session's runtime folder, and it returns only the mutex. `main` then switches on `LastError()`. When the mutex is created, the first copy runs. When it already exists, `HandOverToFirstCopy` calls `Notify(2000)` and throws the result away, and `main` returns 0. Any other error goes to `ShowMutexError`, which opens a `QMessageBox` with "Err Code : " and the bare number.

The lock already belongs to the roster, but the hand-over does not. On Linux the notifier's socket has a single session-wide name. A copy started on roster B finds B's lock held and notifies, and whichever receiver owns that name answers, which may be the copy on roster A. To fix this, the hand-over must know which folder the lock actually lives in. That folder is not always the data folder, because the fallback can move the lock into the runtime folder. So `LockRoster` should return the folder it really used along with the mutex. A small struct does this. `lock.Folder` must change together with the mutex, and only when `RuntimeFolder` succeeds. If that call fails, the folder stays the data folder and the `EACCES` result falls through to the error path as before. `main` passes that folder to `SetHandOverScope` before either role is created. The notifier side then derives the socket name from a hash of the folder's real path. I could have tried to scope the name inside the notifier from its own idea of the data file, but only this startup code knows where the lock ended up after the fallback. On Windows the mutex and the names stay per session, so scoping there does nothing.

A copy that cannot reach the first one must not vanish. I'll make `HandOverToFirstCopy` return an exit code, and it needs `argc`/`argv` for that. On failure it builds a `QCoreApplication`, not a `QApplication`, because an ssh login or a cron job has no display to open. It installs translations and prints the explained message to stderr using local 8-bit encoding, then returns 1. A successful notify still returns 0 without creating any application object.

For the other lock errors, `ShowMutexError` takes the mutex itself instead of a code. The box, built in a new startup-report unit, can then name the path concerned and the kind of fault: a missing folder, a refused link, or a folder owned by someone else. This relies on `Fault()` and `FaultPath()` on the mutex, which other work provides. After the main window is shown, I also want to report links that point into missing folders, such as an unmounted dotfile target. I'll queue that with `QTimer::singleShot(0, window, ...)`. The report then runs once the event loop is up and the window is on screen, and because the window is the context object, the call is dropped if the window goes away. `<cstdio>` and `<QTimer>` need including.

Several edge cases matter. The same roster can be spelled through a symlink or with a trailing slash, and these must hash alike, which is why the hash uses the real path. A receiver for roster B that goes away must not remove A's socket. A failed notify has to come back as false, not hang.

The tests should pin down a few things. `ScopedEventName` should be equal for a symlinked spelling and a trailing-slash spelling, and different for another roster. A notify under one scope should fail when only another scope's receiver exists, and succeed within the scaled timeout once the scope is set back. For the mutex, `Fault` should be `mfNone` when another copy holds the lock, `mfMissing` with the link's path for a dangling folder link, and `mfOtherOwner` where running as root allows checking it. The translated text should be checked under the English translation as the program installs it.